When a selection file projects a session onto a smaller target, the notes say only how many channels and plug-ins were left out, for example "user excluded 1 channels for target capacity". They do not say which ones. Each note should name every channel and plug-in it dropped, by strip index, slot and name as the source was read. Later notes about kept strips should also use source numbering, not the renumbered positions, so a user can find each item in the original session.

Today `project` renumbers the kept channels to their target indices and rebuilds each strip's plug-in list from the mappings. It then adds two dropped notes, "selection.channels" and "selection.plugins", that hold only counts. Once that has run, nothing links a projected strip or slot back to its source position. So any later note, such as the ledger's strip-count comparison, prints the renumbered index, which the user cannot match to the file they opened.

I'll give `RackSession` a plain value that records the source strip count plus two maps: target strip index to source index, and (target strip, target slot) to source slot. A session that was read directly leaves the count at -1, so "is this a projection" has a cheap answer. I prefer this to carrying source indices on each `PluginRef`, because every reader and copy would then have to fill them in. In `project` I also collect the kept source strips and slots in sets. I then walk the source strips and list every unkept strip as "strip N (name)" and every occupied, unkept slot as "strip N, slot P (name)". This also covers the plug-ins of channels that were left out entirely, which the count of 2 already includes. Empty slots stay unlisted. The ledger should resolve places through the maps and fall back to the strip's own index for strips only the output has.

The test should pin down the full note texts, the source strip count, both maps for a case with renumbering and slot gaps, and that the unprojected source session reports no projection.